When a GPU stack (OpenCL or Vulkan) on Linux is torn down, releasing its last object lets the loader unload the driver libraries it pulled in. Anything those drivers allocated and left behind then points into code that no longer exists, and the sanitizers' leak check reports memory that comes from nowhere, with no usable names. Every library that got loaded while a stack held its driver should stay loaded after everything made with that stack is gone, on both stacks. That keeps leak reports readable and runs clean.

Today the OpenCL side finds devices through the ICD loader in devicesOfType, and the Vulkan side builds a vk::raii::Instance inside Instance. Neither does anything at teardown. When the last DeviceHandle goes away, or the Vulkan instance and its context are destroyed, the drivers, and for Vulkan the loader itself, can be dlclosed. Any allocations the drivers leave behind lose their symbol names, so LeakSanitizer reports frames it cannot name. The fix is to pin every library that is currently loaded at the moments that matter, through a shared helper in the Linux platform code that both backends call. Pinning only the driver a backend opened itself is not enough, because the ICD and Vulkan loaders pull in further libraries and layers that I don't control.

I call the helper right after OpenCL enumeration, once the ICD loader has loaded every driver. I call it again in the new ~DeviceHandle for anything loaded since. On Vulkan I call it after the instance is created, which covers the loader, the drivers and the validation layer, and again in a new ~Instance, which runs before the members are destroyed. Instance gets deleted copy operations because it now has a user-declared destructor and a `this` registered with the debug messenger.

The test walks dl_iterate_phdr and collects libraries with absolute paths. It snapshots them while a stack is installed and has run a small load through runLoad(16), then snapshots again after the scope ends. It expects the difference to be empty, and it prints the names of any library that went missing. If there is no device, the test is skipped.